The report criteria panel and the bill form header each build their own labelled field rows: a right-aligned caption tied to its editor, an optional "..." browse button beside the editor, a grid span, and a stretching column. The two copies are nearly identical but have already drifted apart. Criteria can have no caption, while the header always makes one. One browse click is wrapped in the action guard and one is not. Both screens should lay out and behave the same way, with one place to fix or change field placement from now on.

Right now `TCriteriaPanel::Place` picks `m_moreGrid` or `m_grid` and an owner (`m_more` or the panel itself). It reparents `entry.Control` and creates a `QLabel` only when the caption is non-empty, aligned right and vertically centred, with its buddy set. When a browse callback is given, it wraps the control in a `QWidget` with a zero-margin `QHBoxLayout` and a 22-pixel `QToolButton` named after the entry plus "Btn". It then puts the cell at column `Column * 2 + 1`, spanning `Span * 2 - 1`, and stretches that column. `TBillFrm::AddHeaderField` does the same against `m_headerGrid`, except that it always creates the label and connects the button with `this` as context and no `Guarded` wrapper.

I plan to move this into one helper in a new grids/ui header that both files include. It will take the grid, row, column, caption, control, callback and span. It will return the label, and it can optionally hand back the cell, because the criteria entry stores `entry.Cell` for later showing and hiding. The callers keep setting the control's parent first, so the helper can take the owner from the control rather than needing another argument. I still need to check that the bill header controls already live under `m_header` when they arrive. An empty caption must still yield no label, so criteria without captions keep their layout. The button name comes from the control's object name, and the panel sets that to `entry.Name` before the call, so its names stay as they are. I will keep the guarded click and tie the connection to the control. That means the bill header picks up the same guard, which is worth a look.

With the helper in place, `QHBoxLayout`, `QToolButton` and `ActionGuard` are no longer needed in the panel. Existing criteria and bill form tests should cover this. A test could also check the "Btn" child's name and the caption's buddy in both places.